The quit benchmark for two master windows holding a million rows each installs the work-file maker itself and clears it again when it finishes. No other benchmark in this file does that. The benchmark should rely on the shared setup for making the work file afresh, so that it measures only the quit and leaves no global state changed for later benchmarks.

Today BM_QuitWithMasterWindows1M calls registerMasterWindows, then points WorkFile::setMaker at ShippedDatabases::createWorkFile. In each iteration it opens a LoadedOvrelta on the MillionRows folder and times the close. After the loop it resets the maker to an empty one. The two includes exist only for that call, and the comment ties the fresh work file to "the program's own start". I think this wiring is probably now handled by the shared setup, most likely LoadedOvrelta or the benchmark harness, but I still need to check where it happens. If so, the local call is duplicated. The reset is worse: it blanks the maker for every benchmark that runs after this one in the same binary, so results could depend on run order. Other benchmarks here, such as the close-window ones, already run without touching the maker.

So I will drop both the install and the reset, along with the WorkFile and ShippedDatabases includes, and shorten the comment. I will not move the reset into a guard, because doing so would keep global state in a benchmark that should not own it. A run of the whole binary should confirm two things: each repetition still starts from a freshly made work file, and the benchmarks after this one behave the same whichever order they run in.